On long texts, the token walk in walk_tokens spends much of its time stalled on memory. Each step's token facts are usually not in cache when the step begins. The walk should overlap that latency with useful work, without changing its output.

Today walk_tokens calls find_and_record_step at position i. It then either copies the match, advancing by match->length, or handles a single token. The next iteration starts by resolving it.token_id at the new position and reading that entry of it.tokens. That lookup is indirect through an id, so on a long text the entry is seldom cached, and the next step cannot proceed until the miss resolves. The next position is already known as soon as find_and_record_step returns: it is i plus the match length, or i plus one when there is no match.

The cheap fix is a __builtin_prefetch of &it.tokens[token_id[next]], issued right after the match is known. The copy and recording work for the current step then hides the latency. Prefetching one level ahead does not stall, because token_id is sequential and probably already cached. A deeper software pipeline would complicate the loop for little gain. The prefetch needs a next < n guard so token_id is never read past the end. Since a prefetch has no visible effect, the tests only need to confirm that output is unchanged, including a match that ends exactly at n.